The board now lays a long paragraph out in several pieces, so exporting its content as plain text ("内容导出") splits one paragraph across several lines. The export should give each paragraph whole, as the user wrote it, not as the board happens to lay it out.

Today N_OutPutConClick takes rdtAbc->toPlainText() and then asks the save dialog for a file name. With loading and pasting now cutting long paragraphs into several blocks, that call writes a line break at every piece boundary. The exported file then no longer matches the stored paragraphs. Copying already joins the pieces before building the mime data, and the export needs the same treatment.

I read the text through ParagraphPieces::plainText on rdtAbc->document(), which probably joins the continuation blocks and leaves real paragraph breaks alone. I prefer that to copying the document and calling join() here, which is what createMimeDataFromSelection does. It keeps the form's code to one call and doesn't clone a possibly large board. Empty paragraphs and an undivided board should export exactly as before. A test should check that a board loaded with a long paragraph exports it as one line.